Zooming or changing a view quickly feels stuck on large outlines. Once a slow picture has started, the new picture waits until the old one is finished, even after it has been dropped. An antialiased fill of a big outline can take seconds, so each zoom waits out the fill of the zoom before it. A picture that is no longer wanted should not hold up the one wanted now. Checks for pending work, and the waits used by tests and benchmarks, should also stop counting pictures that nobody wants any more.

Today the worker state has a single detached thread, started on the first submit, and a bool `making` that is set while it runs a job's `make`. `run` pops the front of the queue and skips a job already marked `abandoned`. Once `make` has begun, though, nothing can stop it. Past the first call, `submit` only drops abandoned jobs from the queue, queues the job and notifies. So any later job sits in the queue until the abandoned fill returns. `busy()` returns true whenever `making` is set, whether or not the job is still wanted. `waitUntilMade` likewise waits out any job being made.

A fill cannot be cut off halfway, so the fix is to stop making the wanted picture wait behind it. I let an unwanted picture finish on its own thread while another thread makes the wanted one. I considered a cancel check inside `make`, but that would reach into every drawing routine. Threads are a change local to this worker. To know what is in flight, `making` becomes a vector of the jobs being made, one per busy thread. I also count the threads started and not yet ended, and how many of them are waiting idle for a job. `run` increments `idle` around its wait and decrements `threads` when it returns, either on `stopping` or when it retires. `submit` starts a thread when there are none. It also starts one when no thread is idle, every job in `making` is abandoned, and the count is under a small cap. The cap is three, because each extra thread keeps a processor busy.

Surplus threads must end. After a job, a thread returns if more than one thread exists and the queue is empty, so at least one thread always stays. The thread that remains might be the one still grinding an unwanted fill. That is fine: the next submit sees no idle thread and only unwanted work, and starts a fresh one. The counters change only under the mutex. Between a wake-up and the push into `making` the lock is held, so `submit` never sees a thread that is neither idle nor listed as making. Threads stay detached as before, so closing the window never waits on a stray fill. Ending by `stopping` still goes through `qAddPostRoutine(stopWorker)`, which is now registered without starting a thread.

`busy()` and `waitUntilMade` must ignore abandoned jobs in `making`, the same way they already ignore abandoned queued jobs. I will write both with a single `wanted` predicate. `busy()` becomes: `undelivered` is nonzero, or any wanted job is being made or queued. `waitUntilMade` returns on `stopping`. Otherwise it keeps waiting while a wanted job is being made. If none is, it returns when a hold is active or no wanted job is queued. The hold rule stays as it was, because queued jobs never start under a hold.

The header comments need updating. The class note should say that an unwanted picture is finished aside while the next one is made beside it. The `busy` and `waitUntilDone` comments should speak of jobs still wanted. The phrase "one thread, one picture at a time, in the order asked" still needs a look. Once an old thread comes free, it may take the next queued job while the new thread is still making the current one.

A test should submit a slow job, abandon it mid-make, and submit a quick one. The quick picture must arrive before the slow one returns, and `busy()` must turn false as soon as nothing wanted is pending. `waitUntilMade` must not block on the abandoned fill. Repeated abandon-and-submit cycles must never exceed three threads. The count should fall back to one once the queue drains. Stopping must still end all threads cleanly.